The package download benchmark does not give figures I can trust. Each round always runs our side first and the curl side second, so whichever runs second can gain from the page cache or suffer from the disk still writing back the previous file. Three rounds are summed, so one slow round skews the result, and 256 MB is too small to show steady-state behaviour. I want fairer, steadier numbers: a larger default package, more rounds, per-round order that favours neither side, and a summary that resists outliers. The 1.1 target should apply to the full download with its check, not the bare transfer.

Today the benchmark starts the test update server, then runs three rounds. Each round times THttpClient::GetToFile against "curl -o", and then DownloadPackage against curl followed by sha256sum and sync. Each of the four times is added to a running total. The summary prints the totals and the ratios of those totals. The "target <= 1.1" note sits on the transfer line, and the default size is 256 MiB.

The weakness is the fixed order. Our side always runs first in each pair, so the tool that runs second reads and writes with the cache and write-back queue left by the first. Any bias this creates always lands on the same side. Sums make it worse, because one round disturbed by background write-back moves the total as much as all the others. A 256 MiB file also finishes quickly enough that this noise is a large share of the time.

I will keep the structure and change how the pairs are run and summarised. Each of the four measurements becomes a small lambda: runTransfer, runCurl, runDownload and runTools. Even rounds run ours first and odd rounds run curl first, so each side takes both positions. I raise the count to five rounds so the median is a real middle value. The times go into lists, and MedianSeconds sorts a copy and picks the middle value, averaging the two middle values for an even count and returning 0 for an empty list. I prefer medians to dropping a warm-up round, because the first round is not the only one that can be disturbed.

The default size goes to 1024 MiB. The target moves to the checked download line, since that is the work an update run actually does. The transfer ratio stays as information only. The per-round line still prints all four times, so the alternation and its effect stay visible.

The download code is moving from QCryptographicHash to TSha256, which probably wraps OpenSSL's libcrypto; TResumableDownload now holds a TSha256 and calls Reset, AddData and Result. The benchmark's FileSha256 should use the same hashing so the two sides match. TSha256 has no overload that takes a QIODevice, so I read the file in 1 MiB chunks and feed each one in. If a read fails, the loop ends early, the digest will not match, and the round exits with 1, as before. Whether `expected` is also computed through FileSha256 needs a look. Any failure inside the timed work still returns a negative time and aborts the run. The output checks after each pair stay as they are: the fetched file's hash, and the downloaded file's size of mib × 1 MiB.

The memory figures are unchanged. Only our runs feed clientPeak and oursPeak, and curl's runs still go to the throwaway `none`. The order swap does not affect which counter a run updates. The dividing medians could be zero only if curl failed, and that already stops the run. To check the tool itself, I will run it with a small MiB argument and confirm five round lines with alternating order effects, median summary lines, and an exit status of 1 when a hash is deliberately wrong.